When the LMS tool closes, it leaves the document behind in a different state from the FIR tools. The measurement rate it switched to stays in effect, even though it was something else before the tool opened (for example 44.1 kHz left by an earlier instrument). The running monitor display is not turned into a closed spectrum, and the wave image is never released. Closing the LMS tool should put the measurement rate back, keep the last monitor spectrum shown on both channels when a block was delivered, clear the display when none was, and release the wave image.

Today CLmsTool::Close copies the filter shape and cut-off frequencies back into the document and then only calls UpdateAllViews. It never remembers the m_nMeasRate the document had when the tool opened, so the rate the tool set (4 in the monitor test) outlives the tool. It also never settles the display. CRtFilterTool already does that in SettleDocument: if a block was handed over and disp_mode1 is RtFilterRunning, it switches to RtFilterClosed with disp_mode3 set to Both. If nothing was handed over, it sets kind None. Either way it releases the wave image and redraws.

I don't want to copy that logic into the LMS tool, and CLmsTool isn't a CRtFilterTool, so I'll lift the body into a free function, SettleFilterDocument(doc, handedOver), declared next to the shared real-time helpers. CRtFilterTool::SettleDocument becomes a one-line wrapper. CLmsTool needs its own handed-over flag. The engine's Stats().handedOver is the source, but StopRSound may reset or replace it, so I'll latch it in StopSound before stopping. For the saved rate, I'll capture m_nSavedMeasRate in the constructor's initializer list, before the body touches anything, and write it back in Close before settling.

A Close with nothing handed over must still clear the display, even when disp_mode1 held something else such as Transfer. The tests should pin down four things: the rate goes from 3 to 4 while running and back to 3 after close, the display ends as RtFilterClosed with Both, HasWave() is false, and the no-hand-over close yields kind None. The class comment should say what Close now does.